When a server restore refuses a row because a value cannot be converted to its column's type (for example "twelve" into a number), the error that comes back is only the generic command-error number. It should carry the type-mismatch number instead, so that callers can tell a bad value apart from any other failed command. It should still keep the engine code 22P02 and still name the table and column in its description.

The test ARefusedRowFailsItsRunNamingTableAndColumn sends rows 2 to 50 with qty "12", then row 51 with "twelve", and expects the failure that surfaces on the next send to have EngineCode "22P02" and a description naming "Parts" and "qty". Today it also expects Number() to be kCommandError. That is the catch-all, so a caller cannot tell a value the column rejects from any other refused statement. The engine already reports 22P02 (invalid text representation), which is plainly a type mismatch, so the number we give back should be kTypeMismatch.

The code that maps server errors to our numbers probably needs to turn 22P02 into kTypeMismatch. I still need to check that mapping and any other codes that belong with it, and confirm that other callers do not rely on kCommandError for this case. I am not changing the test's setup. The test should pin down three things together: the new number, the unchanged engine code, and the table and column still appearing in the description.